Writing a PDF only reports true or false. When it fails, the user learns nothing about the cause or which file was involved. A failed write can also leave a half-written file behind, or replace a device, pipe or folder that has the same name. A PDF should either be written whole or leave the target untouched, and a failure should say why and name the file.

Today `Platform::WritePdf` takes the pages and the file and returns a bool. The default returns false with no explanation, and the headless and Qt overrides do the same. The Qt side probably draws straight into the target file. That means a page that fails to play, or a write that fails, can leave a partial document in place. Callers cannot tell the user anything beyond "it failed".

I'm adding an optional `std::string* error` with a default of nullptr, so existing callers keep compiling. The contract in the comment is stated on the base class so that every platform promises the same thing: the whole document or nothing, special files never replaced, and an error that names the file. The base default sets the error to "PDF files cannot be drawn here".

Both overrides need the new parameter. `HeadlessPlatform::PdfWriter` gains a third argument for the reason. The headless override uses the same default message when no writer is set, and copies the reason only on failure. The Qt side has to draw to memory first and then write through a temporary file that is renamed into place.

Tests should pin down these cases:
- A target that already exists stays unchanged when a page is bad.
- A folder as the target is refused and its path appears in the error.
- A null `error` is tolerated.
- A headless platform without a writer reports the default message.